On the time synchronisation options page, two things look wrong. The first column of the server notes list is sized in fixed twips and can be narrower than its captions (such as "Srv Area:") in the current font, so they get clipped. The spin buttons beside the sync-days box do not line up with the box's height. The captions should always be readable, and the spinner should sit flush with its edit box.

Right now the ServerNotes tree gets its first column width from 750 / SysInfo::twipsPerPixelX(). That value follows DPI but ignores the actual font, so a larger or wider font truncates the "Srv Area:" caption. I'll measure that caption with the widget's own fontMetrics().horizontalAdvance, add 16 pixels of padding, and take the larger of that and the old twips value. The classic layout is unchanged whenever it is already wide enough, and it grows only when it must. I'm measuring the one caption I know is the longest. Any longer item label added later would need the same treatment, and the other labels probably still need a check.

UpDown2 is bound to SyncDays, but it takes whatever height the layout hands it, so it can come out taller or shorter than the edit. Pinning its height to SyncDays->sizeHint().height() keeps the pair aligned. The same fix is needed for UpDown7 and TransLevel on the general page. The buttons in SpinButtons currently use an Expanding vertical policy. That should become Ignored, so that a fixed height isn't pushed back by the buttons' own hints. A test should check that column 0 is at least the caption's advance, and that UpDown2's height equals SyncDays's size-hint height.